Today the session can only read a watermark back from the picture it has just drawn itself. There is no way to open a watermarked image from disk, for example one saved earlier or one that has gone through some external tool, and check blindly whether the mark is still there. The user should be able to open such an image from the menu ("Imagen marcada…") and read the mark using the current grade, key and loaded watermark. The status line should report how well the reading went.

That picture, and the one the demonstration drew, should also be available to a new laboratory that attacks an image and reads it again.

At the moment the session class wraps the demonstration and the loading handlers. When it loads the host, SubImagen_Click keeps nothing about where the file came from. The session holds vbles_, the port, the reader, Picture1 to Picture4 and the demo. I want a separate surface for an opened marked picture. Loading it must not disturb the host boxes: Asigna_Imagen's rules keep Picture3 and Picture4 sized to the boxes they follow, and this picture is not one of those boxes. I also want to remember the host's path so the program never saves over it. That means SubImagen_Click has to hand the path back through a new out-parameter.

For the reading, the watermark's size comes from Picture2 and the parameters come from vbles_. When LongBloque is below 1 and the pixel count of the mark is even, I derive the block length with disposicion_de_bloques on the opened picture's size. If nothing could be read, or no watermark matrix is loaded, the status line asks for a mark, a grade and a key. Even then the picture counts as accepted, and the function still returns true. I also store the parameters I used, so the laboratory later reads under the same conditions.

The laboratory needs snapshots, not live references, because it may run on another thread. fuente_marcada exists only after the demo has embedded. fuente_abierta compares the opened picture against the host's luminance only when their sizes match, and otherwise passes an empty table. Tests should check a few things:
- a rejected load leaves the session state untouched;
- the block length is derived when needed;
- the status message appears when no mark is loaded;
- the original table is left empty on a size mismatch.